Many xov-db tests check a refused command with the same three lines: run the tool, expect status 1, and expect a sentence in standard error. Each copy differs slightly, and some never report which command failed. The refused-command check should be written once, consistently, and name the command when it fails.

In this test, KeineDatenbankdatei runs xovDb with felder-ergaenzen on a file that is not a database. It then checks l.status against 1 and looks for the expected German message in l.fehler. The failure output shows only the error text, so a broken instantiation does not say which command ran. The protokoll and kopieren tests repeat the same pattern with small differences. I plan to put one helper, abgewiesen, in tools/WerkzeugHilfen.h, next to the existing database-tool helpers. It takes the command and the expected sentence, prints the joined command in both expectations, and returns the message so callers can check more in it. This file then includes that header instead of Hilfen.h directly. That header still includes Hilfen.h, so probably nothing else is lost.

Here the call replaces the three lines, and the Lauf variable is no longer needed for the tool run. The host-program part stays as it is. The test still pins down status 1 and the exact FremdeDatei message for each kind of foreign file.